The listener's head in the spatial view is always drawn facing straight up. It ignores the yaw parameter and any head tracker, even though that yaw drives the renderer. The drawn head should turn with the yaw the renderer uses, with a tracker's yaw taking precedence over the parameter. It should also follow a tracker live while the editor is open, so the picture matches what is heard.

Right now the dial painter's drawHead draws shoulders, ears and nose at a fixed bearing of 0. It lives in the static dial drawing, which knows nothing about orientation. So I'm moving the head into the spat view. There it can be rotated by a headYaw member in degrees, clockwise on screen. A new followHead reads the processor's current yaw from headOrientation and repaints only when the value has moved. I want the view to read the single yaw the renderer uses rather than the raw parameter. That way tracker-over-parameter precedence has one source. A tracker changes yaw without setting guiNeedsUpdate, so the editor's timerCallback has to call followHead on every tick, not only inside updateFromProcessor.

Tests should sample the nose colour 19 pixels from the pivot at the expected bearing, and check that the other three quarter-turns hold no nose. Cases: yaw 0, 60, -90 (drawn at 270), 180, and a tracker at -150 overriding a parameter of 60, which gives 210. A further test moves the tracker with the editor already open and pumps the timer. I'll also save snapshots at yaw 0 and 60.